Stage moves that start the X, Y and Z axes one after another can leave the stage half-moved. A later axis may be refused after earlier ones have already started, or an axis may fail to start while the others run on. Every target should be checked before any axis moves. If one fails to start, the axes already started should be stopped, so a failed move never leaves the stage moving or off its records.

Today callers such as moveTo and the trail retrace call TM_iMoveAbsolute on each axis in turn and OR the results together. A refusal on Z therefore arrives after X and Y are already moving. A start failure leaves the other axes going. The caller then waits on all of them anyway. I want one shared entry in the header, ST_iStartAxes, taking per-axis values, a send mask and a relative flag. It checks every marked target first, with something like TM_iCheckMove through targetsAllowed, so a refusal is logged, noted as the command's, and nothing moves. Then it starts X, Y, Z in turn. On a start failure it calls ST_vStopStartedMoves for the axes already sent and returns 1.

A mask is better than three separate calls because a retrace sends only X and Y. Relative moves can use a mask too, taken from the nonzero distances. Callers have to change so they skip the wait when the start failed, since an axis that never started takes no stroke. The position read still follows. Tests should pin down several cases. A Z target out of bounds must leave X and Y unmoved. A Y start failure must stop X. An unmasked axis must never be touched.